When wks-settings cannot read or write a settings file, the reason it prints is not reliable. The reason is picked up afterwards from a shared "last error", so other file calls made in between can replace it, and a private-profile write failure may not record one at all. "new", "ini set" and any command that loads a document should print the real reason for that exact failure. The error path of "new" must also not crash when the save path cannot be made native.

Today requireDocument checks whether ProfileDocument::load returned an empty optional and then reads files::lastError(). cmdNew checks file.Mng_AllPara(0, 0) as a bool. "ini set" calls WritePrivateProfileStringA directly. In both cases the message is built from files::lastError() after the fact. That global is fragile. In cmdNew the stream expression first calls files::native(file.savePath) for the path and only then reads lastError(), so native itself can overwrite the reason. The Win32-style profile write probably does not fill that slot in a predictable way either. The error path in cmdNew also dereferences the optional from files::native, which fails badly if the path cannot be translated.

The header changes make load return files::Result<ProfileDocument>, make Mng_AllPara return files::Status, and add writeProfileString. So in this file I take the reason from the returned object: doc.message() in requireDocument, a local Status scoped to the if-condition in cmdNew, and a local Status declared just before the if in "ini set". For the path in cmdNew's error message I use value_or(file.savePath), so the message still prints something. The success path keeps its plain dereference, since the write has just succeeded. MainSession::save moves to card.error() and backup.error() in the same way, so the two reasons no longer come from files::lastError(). Other callers of load, save and Mng_AllPara still need a look.

Tests should check three things. A file that cannot be read makes requireDocument report the real OS reason. "ini set" into a folder it cannot write prints a meaningful reason and returns kExitProblem. "new" with a save path that does not work fails with a reason and does not crash.